In bookmark-based multi-select, selecting a large range or extending a selection with many rows already selected is slow. Every "is this row selected?" query looks through the whole list of selected rows, and selection changes ask that question for row after row. Answering it should take constant time regardless of selection size, so that large selections stay responsive.

Today `selectedBookmarks_` and `selectedNodes_` are parallel vectors kept in bookmark order. The grid's `IsNodeSelected` in bookmark mode calls `IndexOfSelectedNode(Node) >= 0`, which probably scans `selectedNodes_` linearly. Over a range selection this turns into quadratic work. The vector is ordered by bookmark, not by node, so I can't binary-search it by node. Instead I'll keep a side hash map from row to count and expose `IsSelectedBookmarkNode` as the quick lookup. I'm leaving `IndexOfSelectedNode` in place for callers that need the position.

It has to be a count and not a set, because several bookmarks can point at the same row entry. Removing one of them must not make the row look unselected. `CountSelectedNode` ignores null nodes, since records with no row aren't tracked, and erases an entry once its count drops to zero or below. Every place that changes `selectedNodes_` has to keep the map in step. `AddSelectedBookmark` increments for a new entry, and when an existing bookmark gets a new row it decrements the old row and increments the new one. `RemoveSelectedBookmark` decrements, and `ClearSelection` clears the map. Any other code that rewrites or nulls `selectedNodes_`, such as after rows are rebuilt or deleted, still needs a look. Otherwise stale row pointers would linger in the map. Tests should cover three cases. Two bookmarks share a row and one is removed, and the row must stay selected. A bookmark is re-pointed to another row. Clear leaves nothing reported as selected.